Saving a product in the project window has two problems when the database refuses the update. First, the user gets the row set's generic database error box, and then the window's own message saying the product could not be saved and to check the database. The same failure is reported twice. Second, the rename bookkeeping (dropping the old name's settings, such as its build folder and built state) runs before the save is attempted. If the save fails and is rolled back, those settings are already gone. A failed save should report once, with guidance, and leave the old name's settings untouched.

Today w_project::fw_save validates every pane. It then builds a one-row DataStore from edited_layout() holding the new name, version, label and base path, and calls s->fnv_prodname_changed with it. Only after that does it write the values into ids_products, call fnv_update_all_products, call fu_save on each pane, and commit. On failure it rolls back and calls report with sqlErrText. Two things go wrong here. fnv_prodname_changed is called before anything is known to be persisted, and per the intended behaviour it drops the old name's build folder and built state. So a refused update leaves those settings lost while the product row itself is rolled back. Separately, DataStore::reportDatabaseError shows a messageBox whenever the dberror trigger does not return 1, so the user sees the raw error first and then my report.

For ordering, I move the fnv_prodname_changed block to after the `if (!ok)` early return, just before the panes' fu_saved. It then only runs once the commit has succeeded. For the duplicate box, I could give each DataStore a dberror handler that returns 1, but the panes' fu_save touches stores I don't own here. So I add a scoped RAII object, runtime::QuietDatabaseErrors, backed by a counter on the user-interface thread. reportDatabaseError checks active() after firing the dberror event, so script handlers still run and only the fallback box is suppressed. The counter allows nesting. The scope wraps the update, the pane saves, capturing sqlErrText, and the commit. It closes before rollback and report, so my message still shows.

A test should refuse the product update and check two things: only the "could not be saved" message appears, and the old name's settings survive. It should also check that a successful rename still drops them, and that a dberror outside the scope still shows the box. The counter is a plain int, so it assumes single-thread use.